Several peer-backed test fixtures (shows, service, object store, account) each copy the same setup: starting the peer with the app's OAuth client and clock, pointing the app settings at it, resetting process state, and stopping the peer in TearDown. The copies drift apart. That shared setup should live in one place so each fixture states only what is special to it.

Today ShowsPeerTest derives from kit::testing::AppTest. Its SetUp seeds the peer with the current clock time and the app's OAuth client, seeds alice and bob, and starts the peer. It then sets api.root to the peer's base URL and both media hosts to paths under it, resets process state and reconfigures IWUC from settings. TearDown stops the peer. ServiceTest, ObjectStoreTest and AccountTest repeat most of this almost word for word. I want one base fixture that owns the peer's start and stop. With that base in place, the header no longer declares TearDown, and the SetUp switches to the shared start and point-at helpers.

The alice-and-bob seed should be shared as well, since ServiceTest seeds the same two accounts. ObjectStoreTest points its media hosts at the object store, not the base URL, so setting the media hosts needs its own step and cannot be part of the general point-at. The tests should still show that the fixture starts with nobody signed in, that alice can sign in and that bob's shows resolve.